When a source raises a notification such as a close request and the application has not registered a callback, the manager only keeps it for the application's next MSG_PROCESSEVENT to that source. An application whose message loop is blocked in GetMessage may have no other message coming, so it never hears the notification and appears to hang. When the manager keeps a notification, it should wake that loop through the window the application gave at MSG_OPENDSM, so the notification arrives promptly and exactly once. Callback delivery and applications that gave no window should behave as they do now.

Today SourceNotification in the manager has two paths. If the application registered a callback, the manager calls it and returns TWRC_SUCCESS. Otherwise it appends the message to source->queued and returns, and the message is handed out only when the application next calls DAT_EVENT / MSG_PROCESSEVENT for that source. That works when something else is already moving the application's message loop, such as the source's dialog or preview messages. It fails when the source is open but not enabled, or when the notification comes from another thread. The application sits in GetMessage and nothing arrives to make it call MSG_PROCESSEVENT, so the kept message stays queued indefinitely.

The application already tells the manager which window belongs to it: MSG_OPENDSM receives an HWND, and the manager stores it with the application's entry. The plan is for SourceNotification, after queuing, to find the application whose identity.Id matches source->application and post WM_NULL to that window. WM_NULL is a good choice because every window procedure ignores it. It exists only to make GetMessage return, and the MSG_PROCESSEVENT that follows hands out the queued notification with TWRC_DSEVENT. I will copy the window handle while holding the lock, then release the lock before calling PostMessageA, so the manager's lock is not held across a call into the window system.

I considered giving the manager a hidden window of its own and posting to that. It would not help: a window owned by the manager's thread does not wake the application's GetMessage on its thread. I also considered having the source post messages itself, but the source does not own the application's window, and the keeping happens in the manager. Only the window the application registered reaches its loop.

There are a few edge cases. If a callback is registered, nothing is kept, so nothing should be posted; a stray WM_NULL would be harmless but would break the rule that a wake-up always matches a kept notification. If the application passed a NULL window, the manager has nowhere to post, and the notification still waits for whatever message comes next. In that case it must still arrive once. The WM_NULL must not cause the notification to be delivered twice: one MSG_PROCESSEVENT takes it, and later messages answer TWRC_NOTDSEVENT. The vireo-scan tool currently passes a NULL window, so it will probably need to pass a real one to benefit from this.

The test should run in the DataSourceTest fixture with a real window and three cases: a window without a callback, a window with a callback, and no window. Each case closes and reopens the manager with the right window, then opens the source. A second thread waits for a flag and raises MSG_CLOSEDSREQ through DAT_NULL from the source's identity, then posts a marker message to the same window. Messages posted from one thread arrive in order, so the first message GetMessage returns shows whether the manager posted WM_NULL.

With a window and no callback, the first message should be WM_NULL and carry MSG_CLOSEDSREQ. With a callback, the first message should be the marker, the answer should be TWRC_NOTDSEVENT with MSG_NULL, and the callback should record the close request. With no window, the marker should carry the kept notification. In every case, draining the rest of the queue should find only the marker and no second delivery.